Dragging across a facelet on a 3×3 or 4×4 cube should turn the layer that holds both the facelet where the drag starts and the one it ends on. This should hold on every face and in both drag directions, and also when the cube is viewed at an angle rather than head-on. Today that is not reliably true. Drags that look right to the user can turn the wrong layer or none at all, which makes the puzzle frustrating to play.

The drag tests in this file already cover undo and redo of drags, and they use helpers like Scene45, HomeFace, HomeCentre, MoveAlong, AfterTurn and CentresAre. What they probably don't pin down is the mapping from a screen-space drag to a layer when the camera is off-axis. With a slanted view, the projected face basis is skewed. The code that picks the drag axis probably compares screen directions in a way that breaks under that skew, or it breaks on faces whose normal is negative. I can't be sure which until I look at the drag-resolution code, and whatever the cause is, it has to be fixed there. A test that only drags head-on would hide the problem.

So I'll write a test that loops over n of 3 and 4, all six faces, and both in-face axes. It views each face from normal + 0.35·right + 0.25·up, which is slanted in both directions. It picks grid place 1 across the face and sets the coordinate along the normal to 0 or n−1. It computes the expected centres with AfterTurn from the start point, the face normal and the drag vector. Then it drags from the start facelet 1.6 units along the axis, lifting both points 0.8 off the surface, and releases. The failure message names the size, face and direction, so a broken case is obvious. Using place 1 keeps the start off the centre on a 4×4, and the drag still stays on the face for both sizes.